After merging several checked workouts in the queue, the original parts stay ticked next to the new merged entry. Saving then sends the same ride twice, once as the merged workout and again as its separate parts. After a merge, saving should send the ride only once.

Right now onActionMerge collects the checked documents with WorkoutMerge::checkedDocuments, builds the merged CLogbridgeWorkout and appends it as a new QueueEntry. It never touches the entries it merged from. Those entries keep their check state, so the next save includes both the merged ride and its pieces. I want to leave the parts in the queue rather than remove them, so the user can still see them or re-merge differently. I only untick them.

To do that I need the QueueEntry pointers, not just the documents. So I gather checkedParts first and derive the documents from those parts for the merge. The untick only happens once merge has actually returned a workout. If the merge fails or requireAccount returns empty, the parts keep their state. A queue-level setChecked for a list of entries probably has to exist or be added. A test should check that after a merge only the new entry is checked, and that a failed merge leaves the check states unchanged.